The "four descriptors" case in the shell-run tests is not reliable. It expects the program to exit with code 1 when it can open only four descriptors. However, the child shell inherits whatever descriptors the test process happens to have open, so the real headroom varies with the environment and the outcome is not fixed. The run should start with nothing open beyond the standard streams, and the limit should be applied exactly. The invalid UTF-8 case must keep working as it does now.

Today shellRuns builds a plain QProcess and hands a bash line to it. For the descriptor case the line begins with "ulimit -n 4; exec ...", so the limit is set from inside the shell. That limit only caps the highest descriptor number a new open can get. It does nothing about descriptors the child already inherited from the test binary. If any of those inherited descriptors is 3 or higher, the program has fewer free slots than the test intends, or none at all. It may then fail at a different point, or even exit with another code. Whether this happens depends on the test runner and Qt internals, not on the program.

I'd rather control the child directly than tune the shell line. A small QProcess subclass can override setupChildProcess, which runs in the child after fork and before exec. There it closes descriptors 3 through 1023 and then sets RLIMIT_NOFILE, both soft and hard, to the requested count. A new data column, "files", carries that count. A value of 0 means no change, so the invalid UTF-8 row keeps its present behaviour. Both rows can then share one base command string. The loop stops at 1024, which is probably enough for a test process, though a descriptor above that would survive. setupChildProcess is a Qt 5 hook, so if the project moves to Qt 6 this would need setChildProcessModifier instead.

The test should pin down that with exactly four descriptors and a clean table, generate exits with code 1. The invalid UTF-8 argument still has to produce exit code 2.